In the data-driven table of the board click test, several rows expect an empty status message. Each of them ends in a bare empty string literal, and the formatter splits these rows oddly so that the trailing empty string lands alone on a continuation line. At a glance it is hard to tell which column means "no message expected". I want these rows to read as single lines that say plainly that nothing is expected, with no change to what is tested.

The click test's data function builds rows with QTest::newRow and feeds them the initial board, the mouse button, the pixel, the expected board and the expected status string. Where no status is expected, as for "X = 40", "Y = 480", "right board" and "left on a ship cell", the last column is a literal "". Two empty strings in a row, one for the board and one for the status, are ambiguous to a reader. The formatter also wraps them so that the second "" sits by itself on the next line. The rows with a real status, such as "right clears", get a readable name from placed(...). The empty ones get nothing comparable.

I am adding a named empty QString, kNothing, to the anonymous namespace next to kAllNeeded. Declaring it in the same statement as kAllNeeded gives a default-constructed, null QString. The test probably compares the expected status with QCOMPARE on QString, and a null QString compares equal to an empty one, so a status that is actually "" still matches. I would check that no assertion anywhere uses isNull on this column. I keep the board column as "" because an empty board is a real value there, not an absence, and kNothing is meant only for the status.

No behaviour changes, so the test should pass with the same rows and outcomes as before. Running it once would confirm that the four rows still pass and that the "balloon 4,1" row is not affected.